Today a running conversion can only be ended by force, for example at window teardown. That kills the encoder's whole process group, so its ffmpeg leaves the output file broken. Users need a way to stop the current job so that the encoder finishes its output file properly. If the encoder does not stop within a grace period, it still has to be ended reliably.

The runner header offers startRunner and closeRunner. closeRunner ends the encoder by force and waits for its threads, which suits teardown but not a user stopping a job. The encoder program passes an interrupt on to the ffmpeg it runs. An ffmpeg that receives a second interrupt, which happens when the signal goes to the whole group, abandons its output. So the stop sends SIGINT to the encoder pid alone. After a grace period it falls back to SIGKILL on the group. That work belongs in stopChild, with stopRunner's default grace (stopGraceMs) longer than the encoder's own 5 s.

stopRunner sets stopRequested and returns at once. The usual end step then runs when the waiter sees the child end. The tricky case is when the timer fires after the run has already been released or replaced: a reused pid must not be killed. The ended() check therefore treats the run as over when the waiter is gone or changed, or when the process pid differs. Tests should cover three things: only the child gets the interrupt, a child that ignores it is killed after the grace, and nothing is killed when ended() reports true.